The model window can save a check as a deck, a report or a plot, and nothing more. It cannot export the sweep as a Touchstone file. It cannot take an analyser's .s1p measurement and lay it over the model for comparison and a trim. The printed build sheet also carries none of the model's figures. I want all three. Then a modelled antenna can be checked against the real one on the bench, and the printout records what the model predicted, provided it is the same design.

Today ModelWindow keeps the last finished check in check_. It offers saveDeck, saveReport and savePlot, and endRun fills the figures browser, both plots and the report text inline. I am adding a save-Touchstone button and a load-measurement button. Both are enabled only when check_ has a value. The measurement becomes part of the check, so Check() now returns it with the measurement beside it. Loading a file redraws everything, so I am moving the four display calls out of endRun into a showCheck helper that both paths call. If a file fails to parse, the check must stay as it was, and the status must name the file and the line.

For the printed sheet, the main window needs a source of sheet::ModelFigures for the design it is printing. I am declaring a free function, SheetFiguresFrom. It takes the SecondaryWindow holding the model window and the MainWindow, and returns a callable keyed on a Design. That way the main window never has to include the model window. The callable should return figures only when ModelsDesign says the check matches the current fields, written with the main window's number format. After any edit it returns nothing, so a stale check never lands on paper.

The tests should cover several things. A save should write m.s1p with the header line. A malformed file should report line 2 and leave measured empty. Reloading the model's own sweep should give a measured resonance within 1e-3 of the model's. The figures browser should show "Measured: model.s1p". Ctrl+P should print the figures until the fields change.